Batch screens such as enrolment by course and thesis-preparation enrolment each need to record a new occurrence for a student: MAT/CRD, MAT/ELD, exclusions and the like. Today there is no shared way to check whether the student already has that occurrence for a term, or to append one. The append must also update the student's current-occurrence mirror and queue replication for replicated courses. Without a shared operation, each screen would repeat this and could drift.

The students module can already find a student's last occurrence sequence, sync the mirror columns on academic, and build queue entries for ocorrenc and academic through occurrenceQueue and studentQueue. What it lacks is one call that writes a new occurrence. I want a small value holding tipo, sit, optional ano and sem, and a date. The call inserts that row into ocorrenc at last sequence + 1 inside the caller's WriteBracket, then sets acd_tipocor, acd_ocor and acd_seqocor. When the course is replicated, it queues "1" for ocorrenc and "2" for academic. Change-log rows stay with the caller, because each screen words them differently. A separate hasOccurrence query lets a rule skip students who already hold the occurrence for that year and semester.

I take the academic mirror column names as a parameter because receivers differ in spelling and order. An empty list means no academic entry. Matching the names case-insensitively picks the value for each column: acd_seqocor gets the sequence, typed I; acd_ocor gets sit; anything else gets tipo, typed S. Empty ano or sem must be stored as null. Tests should pin down sequence numbering, the null year and semester, the mirror update, and the queue entries, both with and without columns.